The block definition loader accepts bad input it should reject. A `tex_data` list that is empty, a bare number or a map gets through, and `tex_data_bits` takes any integer. A cell's data value has only 4 bits, and the mesher falls back to the first tile, so both leave blocks unrenderable or out of range. Such elements should be skipped like other malformed ones. Name-based light rules should also follow a clear order. The shipped table should describe every visible block up through the newer ids, not only the classic range.

Right now `read_block_def` only checks that `tex_data` has no more than `kMaxTexData` entries. An empty sequence passes that check. A scalar or a map reaches the iteration over tiles, and whatever comes out of that is not a deliberate rejection. An empty list breaks the mesher's rule that data values past the list use entry 0, because there is no entry 0. `tex_data_bits` is read with `as<std::int32_t>()` and stored with no check. A negative count is no count of bits at all, and something like 32 describes more bits than a cell's 4-bit data value has. I'll tie both limits to one `kDataBits` of 4 and derive the tile cap from it, so the two can't drift apart. Anything outside 1 to 16 tiles or 0 to 4 bits throws `out_of_range`. The existing skip path then logs the element and drops it. I prefer that to clamping, because a clamped value would hide a typo in the table.

In `apply_name_rules` the chain is first-match-wins. BREWING_STAND sits with BROWN_MUSHROOM, and REDSTONE_REPEATER_ON sits with GLOWING_REDSTONE_ORE, both ahead of the Glowstone name check. So a block named Glowstone with one of those idStrs would currently get the lower light value. I'm moving those two idStr checks after the Glowstone/JACK_O_LANTERN branch, so the name wins. Their own values stay 0.625 and 0.125 when no earlier rule matches. The test should pin the ordering in both directions. The existing repeater and brewing stand cases keep their values. A Glowstone name with either idStr gets 1.0. A BURNING_FURNACE idStr named "Leaves" probably takes the leaves rule, giving opacity 1 and no light.

For the skip test I'll add the empty list, the scalar, the map, and bit counts of -1 and 32. These should all be reported and skipped, like the existing out-of-range tile cases. I also need to update the struct comment on `BlockDef` so it states the 1-to-16 tile and 0-to-4 bit contract.

The coverage test over the shipped table currently runs to id 164 and skips only 36. I want it to reach 175. It should also skip 166, the barrier, which is invisible in the game. The test should assert that 166 stays unknown and that 251 is solid. The shipped YAML probably needs a look to make sure it describes 165 and 167 through 175 and gives 251 a solid entry, otherwise this test fails.